The reset test for the per-sentence analysis record indexes its per-component arrays (category slots, slot tag lists, component lists) through shared component names from elsewhere in the project. Those names are being reworked alongside this test, so the test should no longer depend on them. The arrays are really indexed by the numeric component codes that the word codes carry, with subject as 1 and object as 3. The test should index by those codes directly so that it keeps compiling and keeps checking the same slots that the real annotation data uses.

The test fills every group of a SentenceAnalysis with non-start values in fillSentence. It then checks that moving to the next sentence clears everything except the annotations, the slot tag lists and the token texts, and that reset() clears those as well. The per-component containers are mainCategorySlots, embeddedCategorySlots, slotTagLists, mainComponentLists and embeddedComponentLists. Today they are indexed with kObject and kSubject, which are not defined in this file and probably come from a shared header.

The data in this test already speaks in numeric codes. The object annotation is "_ss00300000n", and the test sets mainComponentOfWord[2] to 3, which is object's code. Subject's code is 1. The arrays are indexed the same way the word codes carry the component. I expect the shared kObject and kSubject to be renamed, removed or given values that no longer match this raw indexing in the related work. I still need to check that header before settling on the approach. Either way, the test should not depend on those names.

I could point the test at whatever replacement names the other work introduces. I would rather state the codes locally, in a small pair of constants in the anonymous namespace with a one-line comment saying they are the codes as the word codes carry them. That keeps the test tied to the data format it exercises rather than to an enum whose shape may keep moving. It also makes the link between "_ss00300000n", mainComponentOfWord[2] = 3 and the object slot visible to a reader. The values are 1 for subject and 3 for object. Both must stay within the bounds of the per-component arrays, which I should check against their declared sizes.

Every use has to switch consistently, in fillSentence, in the assertions after the next-sentence step, and in the assertions after reset(). Otherwise one slot gets filled and a different slot gets checked, and the test passes emptily. This matters most for the "survives" checks on slotTagLists: if they read an untouched slot, the expected "n" would fail, while a clearing check against an untouched slot would pass for the wrong reason. Any other file that still uses kObject or kSubject for raw indexing probably needs the same treatment. That is outside this test and worth a search.

The test should keep pinning down the same behaviour. After the next-sentence step, the object category slot, the embedded subject category slot and both component lists are empty, including count 0 and entries[0] 0. Meanwhile objectAnnotation[0], slotTagLists at the object code, tokenText and tokenTag survive. After reset(), objectAnnotation[0], the object slot tag list and tokenText are cleared too. Only the index expressions change. The values and expectations stay exactly as they are.